Once the engine loses its database connection, it quietly stops writing a workbook's edits for the rest of the session. Nothing in the open workbook tells the user this. The workbook window should keep saying, for as long as the workbook is open, that its changes no longer reach the database. That way the user knows the emergency copy made on closing is where the edits are.

Today Engine::Guard runs the body and returns 0 on success. When a host::HostError is thrown it hides the progress window and returns the error code, and for any other std::exception it returns kApplicationError. When Stop_Program is set, the engine simply writes nothing more, and the workbook shows nothing about it. I want Guard to compute the status in every branch and then fall through to one common point that marks the workbook, so the mark goes up whether the body succeeded or threw. Doing it in each catch would miss the case where the body sets Stop_Program and returns normally. The mark goes on only when Stop_Program is set, WB exists, is not closed, and has an empty Status(). The empty-status check means a status some other code already set is never overwritten.

This needs a status field on host::Workbook that is not saved and raises no events. It also needs the lost-database text, and BookWindow::UpdateTitle has to append the status after a separator. Tests should check that the status is empty on a healthy open and equals the lost-database text before the failing close.